The tilt search for a single segment needs two behaviours covered that today are probably wrong and certainly unchecked. First, a path that runs out and comes straight back has no travel direction at its turning point. There the tool axis should stay in its meridional direction, upright, and lean along the path on each leg. Second, the third side list in a channel with a splitter lies between the splitter and the next blade. Its tilted axes must treat the splitter as the lower wall and keep clear of both walls. Otherwise cuts near reversals or beside splitters gouge.

At a reversal point the tangent comes from neighbours on opposite sides, so it cancels to nothing or flips sign. A lead angle taken from that tangent has nothing sensible to lean toward. The outcome I want is that the turn point keeps the meridional axis unchanged and its neighbours lean along their own leg. I will build a seven-point path whose x rises to 29.5 at the middle point and falls back, with both ends flagged 0x200 and up vectors along z. I set tiltMax to 120 and table1.angle to 10 degrees. The test expects segmentTiltSearch to return 1 and the middle vector's z to be 1. The point before the turn should have x equal to sin 10°, and the point after it minus sin 10°. The opposite signs pin down that the lean follows each leg's travel and is not smoothed across the turn. If the search has no zero-direction guard, this test will show where it goes wrong. I put it next to the existing lead checks and before the four-axis block, which resets its own settings.

For the splitter, the existing row-station test already has the walls and the `both` mesh set. The open question is which surfaces bound side list index 2. It sits between the splitter and the next blade, so the splitter has to act as its lower wall and not the main blade. I will lay a straight radial line at 7.5 degrees from radius 22 out to 57 at height 8 and run the search on list 2 with `both`. Every interior point must then sit less than 0.15 deep in the walls. The endpoints are left out because they carry the end flag. I still need to check how segmentTiltSearch picks its walls from the list index when a splitter is present.